When LibreOffice (soffice) is not installed, the tests that compare against it quietly skip. On a machine or CI run that is supposed to have the tool, that hides missing coverage. A missing required tool should be handled in one consistent, deliberate way across all these tests, not by scattered ad-hoc skips.

Today the test that checks how LibreOffice shows a saved file without a page probes for soffice with `command -v`. If the probe fails, it calls `GTEST_SKIP()` with the message "LibreOffice is not installed (libreoffice-writer-nogui)". Many other RTF tests in other files do the same. Some of them skip only after `reference(path)` comes back empty. Because each test decides for itself, there is no single place to control whether a missing tool is tolerated or fatal.

I'll route every one of these through one shared helper, `folio::test::missingToolForTest`, declared in `support/RequiredTool.h`. Each test keeps its own message. The call becomes `return missingToolForTest(...)`, so the helper probably returns void. It also has to work in void test bodies, where it can record a skip or a failure, and it probably decides which by looking at the environment. That still needs checking when I write it. I'm keeping the existing probes as they are and changing only what happens after a probe fails. A test should pin down that both the skip path and the fail path behave correctly.